Reading a stored appraisal table today leaves the file open as a live foreign table for as long as the record object lives. That path does not go through the store's single, fully checked way of reading a file that came from elsewhere. The comparables contribution code also opens the table itself, duplicating the row lookup and the currency check. Stored records should be read whole, once, through the same defensive read used for other foreign tables, with nothing left open. Callers, the comparables contribution among them, should get text, real, logical and currency from one place.

At present StoredRecord wraps a Table opened with Trust::Foreign, takes the first row id and forwards has, text and logical to that table. inEuro goes through the free function storedInEuro, which checks for the currency column and then calls currencyIsEuro. ComparablesOps::contributionOf bypasses all of this. It opens the table itself, repeats the empty-table error with a different message, calls storedInEuro, and reads real values directly because StoredRecord has no real accessor. The table stays open until close, and the checks are whatever Table::open does lazily.

I want StoredRecord to read the file once through readTableFile, keeping the layout and the first row's values, and then let the file go. readTableFile already enforces the store's schema, value limits and size caps (kMaxTableRows, kMaxTableFileBytes). It throws StoreError, or TableTooLarge for an oversized table. Field lookup has to be case-insensitive, like Table's columnIndex was. A missing field throws a StoreError that names the field and the file, and has simply returns false. I also add real, so contributionOf can use StoredRecord for everything. Then storedInEuro has no remaining users and goes away, and inEuro becomes currencyIsEuro applied to the currency text, or to an empty string when the column is absent, which still means Lire. close becomes a no-op, kept so existing callers still compile.

Tests should cover several cases. An empty table is refused with the "non contiene alcun record" message. Field names match regardless of case, and an unknown field throws. Real, text and logical come back typed as the column says. A table without a currency column reads as Lire, and an unknown currency throws. A file over the row or byte limit is refused. The file should also be movable or deletable right after construction. contributionOf should give the same output as before on a normal appraisal.